When the ODBC result source fetches rows in blocks, some drivers lose rows. Examples are MariaDB's driver with a forward-only cursor and psqlODBC with a small fetch size. A long value in the middle of a block can make the reader skip rows or stop early, and nothing in the tests catches it. When something does go wrong, the error message does not say which row or column failed.

Every row that the count reports should arrive, whatever cursor, fetch size or client cache the data source asks its driver for. Errors should name the result row, and the column when there is one.

Right now the result source fetches a block, and for a long value it positions with SQLSetPos and reads the cell whole. Only drivers that pass positionsBlocks get block fetching for results with long values. That probe fetches two long values in one block, positions once on the second row and checks that value. It never checks what the driver does to the cursor afterwards. A driver can hand back the right value and still move the block, and then the next fetch starts in the wrong place and rows go missing. The header comment mentions Connector/ODBC 3.1 with a forward-only cursor, which adds each position to the block's start. I want the probe to catch this. It will fetch three values in blocks of two and position back and forth, on rows 2, 1, 2. Then it fetches again and expects the third row and then nothing. The rows may come in any order, so each value is matched by its first character.

Errors in the reader currently say nothing about where they happened. I'll add an `at` helper that prefixes "Riga N" and, if a column is known, the column name. It only does this for OdbcCallFailed errors. Computing N needs the count of rows in earlier blocks, so I keep `rowsBefore_` and add `fetched_` to it each time a new block is fetched. The old message about a value from the wrong row loses its own column name and becomes "il driver ODBC ha dato il valore di un'altra riga.", because `at` now supplies the name.

For the test I considered using the existing typed table. I'm choosing a dedicated table instead, `tipi`, with eight rows. Row 3 holds a long text of 92,000 characters taken from `text_`, which covers every UTF-8 length. The test fetches in blocks of 3, so the long value sits in the last slot of the first block and the count runs past one block. Eight rows gives three blocks, the last one partial.

The driver settings that change how rows arrive are:
- SQLite with StepAPI=0
- psqlODBC with Fetch=2
- psqlODBC with UseDeclareFetch=0
- MariaDB with OPTIONS 2 (static cursor)
- MariaDB with OPTIONS 2097152 (forward-only)
- MariaDB with OPTIONS 3145728 (forward-only without cache)

I'd rather not hand-write six near-duplicates of the data source helpers. `cursorVariants()` builds them from the existing helpers and overrides an attribute if one is already set, otherwise appends it. The environment setup has to register these extra DSNs next to the named ones. That means the initializer list gets the variants concatenated onto it, and `<algorithm>` is needed for `find_if`.

There are edge cases. The SQLite variant points at the same database file, "test=1.db", so the table has to be created by the shared populate step. That step runs the same SQL on every engine, and the column type comes from `e.text`. For MariaDB the OPTIONS flags need to be the exact ones; probably worth a look at whether OPTIONS or OPTION is the honoured key. The existing `multi` source uses OPTION.

The test itself, everyRow, has rows for each engine's default DSN plus each variant. It does the following:
- drains the source with `fetch(3, sink)` until it returns nothing
- asserts that no error was recorded
- checks that `countRows` gives 8
- compares every row by its id and its value, with the long text in row 3

On a mismatch it reports the row number, so a skipped or shifted row is obvious.